Parts of the source, this test file included, do not follow the project's formatting style. Some lines run past the column limit, wrapped lines are aligned inconsistently, and include blocks are out of order. Bring everything back in line with the formatter's output so it has no whitespace-only churn and diffs stay easy to review.

In the FrameDecoder PiecesDoNotMatter test, two spots stray from the formatter. The range-for over the initializer list of header words (wire::magic, the rate bits, 16384u, 4096u, 3u, 0x00636261u and so on) breaks inside the braces. The closing EXPECT_EQ comparing part.samples to a prefix of whole.samples runs past the column limit on one line. I am reflowing both the way the formatter wants: the loop variable declaration breaks before the brace list, and the vector argument moves to a continuation line under the EXPECT_EQ's open parenthesis.

This is whitespace only. The word list, the cut length 4 * (13 + 6 + n / 2) - 1 and the expected error text "the stream ended inside a sample frame" stay exactly as they are, so the test checks the same thing. The same pass touches other files: sorted includes, realigned trailing comments, one-line short functions, and one initializer per line in send_end. The tests still need to build and pass unchanged, which shows no behaviour moved.